Each formula key in RunLists keeps its runs in a separate heap-allocated vector, including keys that only ever have one run. That single run is the most common case, because formulas usually come and go once along a path. Every such key pays for a vector allocation and an extra indirection, even though the position tables already store one-element lists inline in the slot. A key's only run should be stored in its slot in the same way, with longer run lists kept in shared reusable buffers. The outward behaviour of open, close, unopen and reopen must not change.

Right now ListBuffers only handles lists of uint32_t positions. Its push, pop and view are defined out of line in this file. A Held stores either kFree, or kSingle together with the one position inline, or the index of a buffer in lists_. Buffers that are no longer needed go onto spare_ for reuse. RunLists does not use any of this. runs_ is a vector per key, so open does a push_back of Run{at, kOpen}, close writes back().end, unopen calls pop_back, and reopen reads back() to restore openBegin and reset end to kOpen.

I want RunLists to share the same inline-single scheme, so ListBuffers becomes a template over its element type. The element type has to be a template parameter because Held needs to store a whole Run in `single`. Once it is a template, the out-of-line definitions here have to move into the header, and PositionLists switches to a PositionBuffers alias for the uint32_t instantiation. The one remaining mention in erase, which resets a slot to kFree, should name PositionBuffers::kFree. RunLists needs something the position lists never did: mutable access to the last element. So I add `back(Held&)`, which returns either held.single or the back of the buffer. After that, open, close, unopen and reopen go through buffers_ and operate on runs_[key] as Held values. I also considered just making runs_ a vector of small inline vectors. That would add a second mechanism next to one that already exists and already recycles buffers through spare_.

There are edge cases to watch. pop on a two-element buffer has to copy list.front() into single and then set the tag to kSingle. Doing it in that order is clearer now that T is not just an integer. The buffer goes back onto spare_ but keeps its remaining element, and that is fine because assign overwrites it when the buffer is reused. A reference returned by back() is only valid until the next push or pop. close and reopen both use it within a single statement sequence with no push or pop in between, so that holds. The resize in open grows runs_ together with counts_, and new slots default to kFree.

Tests should cover one key going through open, close, reopen, close, unopen, and then opening a second and third run. That sequence exercises the transition from single to buffer. The test should check the view contents, the begin/end values, and the closed counts, and also check that a recycled spare buffer ends up with the right contents. Position-list behaviour must stay exactly as it is.